When the window's process dies abruptly, even by kill -9, a program the board started can outlive it. A compiler's grandchildren, such as sdcc's cc1, can keep running. I want the whole process group of a started program ended whenever the window goes away, however it dies, grandchildren included.

Today the child calls setpgid(0, 0) so that its PID names its group. It also sets PR_SET_PDEATHSIG to SIGKILL, which ties only the program itself to the thread that forked it. sdcc's preprocessor, assembler and linker are grandchildren. They get no death signal, so if our process is killed outright nothing kills the group, and they run on. Adding the death signal to them is not possible, because they exec freely and are not under my control.

So I am adding a guard. It is a second fork that joins the program's group, blocks all signals, and waits on a lifeline pipe whose writing end only the ChildProcess keeps. When that pipe hangs up, the guard kills the whole group. That happens when we close the writing end after the program is collected, and when the kernel closes our descriptors because we died. There is a race here: the program must not exec before the guard stands in the group. I will hold it on a go pipe and call _exit(127) if the read fails. If StartGuard cannot confirm the guard's group through getpgid, it kills and reaps the guard and reports ECHILD.

The ChildProcess needs new members guard_ and lifeline_, and a ReleaseGuard that the destructor calls after Kill. It probably needs to be called on reaping too. A test should kill the group's leader process and check that a grandchild is gone. It should also check that a failed guard start leaves no child behind.